Several command-line test files each carry their own copy of the same helper. It runs a command, captures its status, standard output and standard error, and drains temporary files into strings. The copies have drifted in naming and signature. The test suites should share one capture helper so the tests stay consistent and are easier to maintain.

Today this test file defines its own CliRun struct with status, out and err. It also has a drain function that flushes, rewinds, reads a FILE* in 4096-byte chunks and closes it. Its run wraps runCommandLine with two tmpfiles. Another test file has the same code with run taking args by value. The record tests use a RecordRun struct with a helper named drained. The three copies are nearly identical, so a fix to one would not reach the others.

I'll move the struct, the drain routine and the runner into a shared support header next to TempFolder. Each file then keeps its local run or record as a thin wrapper over runCli. That way the test bodies don't change, except that RecordRun becomes CliRun. The output test that drains stderr by hand after a full stdout needs the shared drain under its new name. The tests should still check the same status, out and err values as before.